Filling a list box or check list box with a very large number of entries, such as thousands of file paths, is slow and uses far more memory than it should. Every entry seems to carry its text more than once, a sorted list spends a long time ordering long paths that mostly share a common beginning, and check list entries do extra work per item. Loading such lists should be markedly faster and lighter, with no visible change: same sort order (ties kept in input order), same check boxes, enabled states and edit behaviour.

Right now each list entry is a `TListItem` built from a `std::string`. The constructor passes `ToQ(text)` to `QListWidgetItem`, so the base item stores a QString, and the item also keeps its own `key_` copy for ordering. Every entry therefore holds its text twice, in two encodings. `setData` forwards to the base and then rebuilds `key_` from `text()`. `TCheckListBox::MakeItem` creates that item, then sets flags and calls `setCheckState`, which stores yet another value in the base item's role table. `AssignItems` receives `TListItemData` by value but sorts whole structs with `std::stable_sort` and `CompareListText`, then passes each one by const reference to `MakeItem`, which copies the text again.

The memory cost comes from the duplicated text and the stored check-state variant. The time cost comes mostly from the sort: `CompareListText` runs on full strings for every comparison, and with many paths sharing a long prefix each comparison reads deep into both texts. Moving whole structs during a stable sort adds to that.

My plan is to make `key_` the only store of the text and add a `check_` int, with -1 meaning the item has no check box. The item overrides `data()` to answer DisplayRole and EditRole from `key_` and CheckStateRole from `check_`, returning an invalid QVariant when `check_` is negative so a plain list box still shows no box. The base is constructed with no text, using `nullptr` and `UserType`, so it holds nothing for those roles at first. `setData` updates `key_` or `check_` first and then still calls the base. That call matters because the base is what tells the model, so an edit or a user tick still emits itemChanged and the list sees it. After such a change the base keeps a copy of the value, but only for items that actually changed, and `data()` answers from the item's own fields anyway. The trade-off is a QString conversion each time the view asks for the text. Only visible rows get painted, so I accept it.

I am not speeding up `CompareListText` itself. The shared string helpers get a `ListOrderOf` that returns a stable index order over string views. It uses a short folded key, taken after the part all texts share, to settle most comparisons without reading the texts. `AssignItems` builds that order, then moves each `TListItemData` into `MakeItem`. `MakeItem` therefore takes its argument by value in both the base and the check list override, and its declarations change to match. The check list override reads `enabled` before moving out of `d`, builds the item with its check state directly, and still sets flags before the item joins the list. `AddItem` keeps its single-item path through `InsertMadeItem`. Separately, `TStringList::SetText` reserves its vector up front, which probably helps when a long text feeds `SetItems`; that path still needs a look.

The edge cases I need to cover:
- When the list is unsorted, `order` stays empty and the plain index is used.
- Equal texts, and texts that differ only in letter case, must come out in the same order as before, stable for true ties.
- The text must keep surviving an in-place edit, so `Key()` follows it and `operator<` still sorts by it.
- Clearing the check state through an invalid variant must turn the box off again.

Tests should pin these down:
- A sorted fill gives the same order as a stable sort by `CompareListText`, including long shared prefixes, case-only differences and duplicates.
- Plain list box items report no check state.
- Check list items start checked or unchecked as requested, with disabled items not enabled.
- Toggling a check or editing text after insertion changes what `data()` reports and still fires the list's change notification.
- An unsorted fill keeps the input order.